Paths can now be written as CSS selectors with the "css:" prefix: whole-page collections, and relative lookups from an element with :scope. The benchmark file still only measures the native NodePath forms (.A, PARENTNODE('TR').TD[2]). There is no way to tell what CSS costs on the million-link page, or how it compares with the native path that answers the same links. I want benchmarks for the CSS forms next to the native ones, so a regression or a slow matcher shows up. The forms to cover are a plain tag selector, a selector with combinators and an attribute test, and a :scope relative selector applied from each collected row.

Today ReadAllLinks loads the page with timing paused, asks the engine for ".A" through GetNodeCollection, and reads each link's URL and text. BM_RelativeCellOfEveryLink has its own loop that collects ".A" while paused. Then, timed, it calls GetRelativeNode with "PARENTNODE('TR').TD[2]" for each position and counts the hits in a "found" counter. Both bake their path text into the loop body. So measuring a CSS twin would mean copying the whole loop.

I want to keep the timing structure the same, so the CSS numbers compare with the native ones directly. I'll give ReadAllLinks a third parameter, Path, defaulting to ".A". That leaves BM_AllLinksReadMillionLinks untouched, and the new cases just pass a selector. For the relative case I'll lift the body of BM_RelativeCellOfEveryLink into RelativeFromEach, which takes the collection path and the relative path. The old benchmark becomes a one-line call with its original strings, so its measurement is the same code as before.

The cases I'll add are these. "css:a" through ReadAllLinks is the direct twin of ".A", and its comment says to compare it with BM_AllLinksReadMillionLinks. "css:ul.index > li a[href]" exercises a child combinator, a descendant combinator, a class and an attribute test. The first CSS case times the matcher against the tree walk, plus the same link reading that follows both. This one shows how cost grows with a selector that needs more than a tag test; the benchmark comment can say it takes a pass over the page per combinator. For the relative path, "css:tr:has(a)" gathers the rows, and "css::scope > td a" runs from each one. GetRelativeNode answers the first matching element below StartNode, with StartNode as :scope, so this matches how a run reads each collected item. The doubled colon after "css:" looks odd, but it is just the prefix followed by ":scope".

A few edge cases need checking. GetNodeCollection for a CSS path fills ItemIndexes with 0..n-1 and returns a collection of the matches, all selected. So iterating positions and calling Item(p) works the same as for native paths. When nothing matches, the result is an empty node and the positions are empty, so the loops simply count zero. I need to confirm that the million-link page actually has a ul with class "index" holding li items with linked a elements, and rows with links. If it doesn't, these benchmarks measure an empty result, which is meaningless. The "found" counter and the items count help here: I should see the same counts for the CSS and native forms, where they answer the same nodes.

Nothing else in this file has to change. The loading stays outside the timed region, and the relative benchmark still does the collection while paused, so only the per-item relative lookups are timed. That matters because the CSS relative case involves :has over the page, which should not pollute the per-row number. Running the benchmarks should show non-zero counters for the CSS cases. The link count for "css:a" should probably equal the one for ".A", give or take anchors without an address.